When the extremum search on a complex function shrinks its step below the six decimals of the step box, the box now shows a long fixed decimal such as "0,0000001". It should show the step as the plain number in the locale form, e.g. "1E-07". It must still never read 0, so that a new search started from the box keeps the step.

Right now the `m.schritt` callback in `Form80::berechnen` starts at six decimals. It keeps adding a decimal, up to 15, while `rundetZuNull(s, stellen)` says the step would round to zero. Then it formats with `formatMuster` and that many zeros. A step of 1e-7 therefore comes out as "0,0000001". The box grows wider as the step shrinks, and it no longer matches the fixed six-decimal look of the coordinate fields. I want one check instead. If the step survives six decimals, keep "##0.000000". If it rounds to zero there, hand it to `Landesform`, which should give "1E-07". I'll check that `Landesform` really produces that spelling. Either way the text never reads 0, and a search restarted from the box takes the value back in. I'll reword the comment to match.

In the tests for `ExtremaDesBetrags`, `ergebnisLesen(f->text(3))` expects "0,0000001". That helper probably normalises the text, so I'll compare `f->text(3)->text()` directly against "1E-07" in both the `z` and `z^2-2` cases. That pins the exact string shown. The point values and `durchlaeufe` stay as they are.